When the file store is first created from a set of default values, it checks those values against its own hand-written rules, not the rules a normal write uses. So an empty name or an over-long value can end up in a new store even though writing the same value later is refused. Creating a store should refuse exactly what a write refuses, so both paths agree on what the one-value-a-line format can hold.

Today this file keeps IsStorableName and IsStorableValue in an anonymous namespace, and WriteRegistryValue uses them to refuse a name that is empty, too long, or contains '=', CR, LF or NUL, and a value that is too long or contains CR, LF or NUL. CFileRegistryStore::CreateIfMissing repeats only the character checks. It skips the empty-name and kMaxRegistryValueLength limits, so the two paths have already drifted apart. Copying the length checks into CreateIfMissing would just give a third copy to keep in step.

Instead I move both predicates into RegistryStore, declare them in the header next to RegistryNamesEqual, and rename the name check to IsStorableValueName so it reads clearly as a public function. Here I delete the local copies and call the shared ones, so the write path behaves as before. Tests for CreateIfMissing should cover an empty name, a value one past the limit, a name containing '=' and a value with an embedded newline, each refused with no file left behind. They should also check that a value exactly at the limit is accepted.